Platform classification and menu drawing style rely on bare integers like 0, 2 and 7, whose meaning lives only in a header comment. Call sites such as `s_nPlatform >= 2` are hard to read and easy to get wrong. Give each platform generation and menu style a name, without changing behaviour.

Today ClassifyPlatform returns raw codes. 0 is Win32s, 1 is any other NT-family version, 2 is Windows 95 and unknown members of that family, and 3 through 7 run Windows 98, Me, NT 4, 2000 and XP. The only key is a comment above the declaration. The menu code tests these numbers directly: `platform >= 2` for selecting the font and for 3-D cells and edges, `platform != 0` for measuring text, and `s_nPlatform == 7` for XP theming. IsXPStyleActive compares against a bare 1. I'll replace the comment with a plain enum carrying explicit values. ClassifyPlatform keeps returning int, so existing callers and the stored int in s_nPlatform compile unchanged.

The ordering matters. The `>=` checks depend on 1 (other NT) falling below Windows 95, so that generation gets no 3-D cells. Each value must therefore stay exactly what it is, or those comparisons silently change meaning. I'll also name the menu style values, with XP as 1 and classic as 0, next to s_nStyleThemed and s_nStyleUnthemed. Tests should pin each classification result to its numeric value, and check that other-NT still fails the Windows 95 threshold.